The settings-file reader, the ROM checker, the fast reader and the emulator-options and dat-file parsers each carry their own copy of the same small text helpers. These are the ASCII-only case-insensitive compare, blank trimming, and the "key = value ; comment" line split. The copies are nearly identical but are maintained separately, so a fix to one can silently miss the others and the readers can drift apart on what counts as equal or blank. I want one shared definition of these rules that every reader uses, and no change in how any file is read.

In this file an anonymous namespace holds FoldAscii, EqualNoCase and IsTrailingSpace. CIniFile::Equal calls EqualNoCase when caseInsensitive_ is set and falls back to plain equality otherwise. EqualNoCase first compares lengths, then folds only the bytes 'A' to 'Z' to lower case. Any other byte, including UTF-8 continuation bytes, must match exactly. The ROM check and the fast reader each have their own copy of this same pair, word for word apart from formatting and comments. The options and dat parsers separately carry their own trim and line-splitting loops.

The problem is duplication. Nothing makes these copies agree. If someone changes the folding in one reader, an ini lookup through the fast reader could match a section that CIniFile would not, or the reverse. I am collecting the rules in a shared header of inline functions: the ASCII fold and compare, blank trimming, a line iterator and the line-file key/value split. Here that means deleting FoldAscii and EqualNoCase and having Equal call the shared EqualNoCaseAscii, which has the same semantics.

I keep IsTrailingSpace local and do not swap it for the shared blank test. The shared set also includes '\v' and '\f', and trimming those from ini lines would change which values this reader returns. I also leave Open's hand-written line loop in place for now. It is the same loop shape the shared iterator uses, but it interleaves trailing-space stripping and section parsing with the position bookkeeping. Moving it is a separate step, and leaving it avoids touching the ini parsing path. CutAtLastSemicolon also stays, because the ini reader cuts at the last ';' while the line-file rule cuts at the first one. The two are not the same rule and must not be merged. The rest of my edits in this file are formatting only: wrapping long lines and the `struct stat st {}` spacing.

The other readers follow the same pattern. RomCheck's MemberMatches and FastRead's IniLookup switch to the shared compare. The options and dat parsers move to the shared line iterator and split. One thing I need to check in the options parser: it used to call f with empty key and value for lines without '='. With the shared split those lines are skipped, so I have to confirm its callbacks never relied on the empty call. The line count it returns stays the same, since every line is still counted.

Tests should cover the shared compare. Equal length is required. ASCII letters match across case, so "Section" equals "SECTION". Non-ASCII bytes must match exactly, so a UTF-8 'É' does not equal 'é'. Empty strings are equal. For CIniFile, the tests should show that section and key lookup still honour caseInsensitive_ both on and off. For the line-file split, the tests should cover a line without '=', a value with several semicolons, and whitespace around the key.